When adding entries to the schedule, whether basic or detail, Browse lets me pick only one media file at a time. Adding a folder of songs means repeating the dialog for each file. I want to pick several files at once and get one entry per file. If some cannot be added, I should be told which ones were left out.

Right now BrowseMediaFile always goes through OpenMediaFileDialog, which returns one directory and one file name. The form then fills FileNameText from that and enables CopyCmd. The form's header holds no state for more than one path, so a multi-file pick has nowhere to live. I'll keep the old single-file path for editing an existing entry, because there a list of files makes no sense. In the add modes (AddBasic, AddDetail) I'll use a multi-select open prompt instead. If exactly one file comes back, the form behaves as it does today. If several come back, I clear the text box and keep the paths in a QStringList member. I'll show a placeholder saying how many files were chosen and update mediaDir from the first path.

Typing into the name box has to drop the stored picks so they can't linger. Adding runs them through a batch helper with the current play-times and volume choices and with the basic or detail capacity. The helper appends entries to the basic or detail array and reports what was skipped, for example files that no longer exist or entries beyond the limit. Tests should pin down that the single-pick behaviour is unchanged. They should also check the cap on entries, that missing files are reported, and that typing a name clears the picks.